When the same update check is started twice, the second run should judge only its own download. If an earlier run found releases and a later feed has none, the user must be told that there is no complete release, not shown the old history again.

An UpdateCheck is owned by a longer-lived object and can be started more than once. Probably it keeps what it learned from one run, such as parsed releases or downloaded data, in members that nothing clears when start() is called again. A second run against a feed with an empty changes element could then fall back on the earlier releases and open the history window a second time. The message about there being no complete release would never appear. I want each start() to begin from a clean state. Building a fresh UpdateCheck per run would also avoid this, but callers reuse one object, so the object itself has to forget its history. I still need to check every member that a run fills in.

The test should use one check object and run it twice. The first feed lists 1.2.0 and 1.1.4. The second feed has no changes. I use HistoryCloser and BoxAnswerer and wait on checkFinished each time. The history window should be seen exactly once overall. Exactly one message box should appear, and its text should contain "no complete release".